The radio module's whole-number reader does not match how "%d" reads text. For example, it takes "+-3" as -3, where "%d" refuses a second sign. The radio3 module has its own copy of the same int reading and writing, so the two modules can disagree on the same input. Whole numbers should read and write the same way in both, following "%d" rules.

Today dmradio::ScanInt skips blanks, then steps over a '+'. It then checks that the character after an optional '-' is a digit and hands the text from the sign onward to std::from_chars. The step over '+' causes the bug: after it, a '-' is still allowed, so "+-3" converts to -3. "-+3" is refused, because the character after the '-' is not a digit. DMRadio3ScanInt takes a different route. It reads the sign through SkipToNumber, requires a digit, parses an unsigned magnitude and bounds it against 2147483647, plus one when the number is negative. Patching the '+' check in one place would still leave two hand-rolled readers to drift apart. I would rather put one DMScanInt and one DMFormatInt in core and have both modules' ScanInt/FormatInt and DMRadio3ScanInt/DMRadio3FormatInt forward to them. Both formatters are already the same to_chars call.

The cases that matter are leading blanks and tabs, a lone '+', a trailing non-digit that stops the scan without failing it (as in " \t-7x"), and both sign orders. The 32-bit bounds matter too: "2147483648" must fail, while "-2147483648" must read as the minimum value. On failure the output must stay untouched. The local IsDigit goes away here. SkipBlanks and <charconv> probably still serve the float code, so I'll keep them. A table test through dmradio::ScanInt should pin each of these cases, plus FormatInt at the minimum value.